The per-character classification checks (blank look-alikes, combining marks, decomposition of composed letters) run a full Unicode table lookup on every character, even plain ASCII, which dominates typical input. Make common text fast while keeping every result exactly the same.

Right now blank_look_alike calls uc_is_general_category_withtable for every character except the ASCII space, and mark does the same with the Mn|Me mask. take_decomposition always calls uc_canonical_decomposition. For ordinary text, nearly all of these calls return "no" anyway. The first Zs character after the ASCII space is U+00A0. The combining marks start at U+0300. The first Latin-1 letter with a canonical decomposition is U+00C0. So a cheap lower-bound check in front of each lookup gives the same answers and skips the table for ASCII and most of Latin-1.

Because U+0020 is below 0xA0, the explicit exclusion of the ASCII space is no longer needed. U+2800 is above the bound, so it still counts as a blank look-alike. I'm choosing plain bounds over a per-character cache because they are simpler and cost nothing. A test should pin the edges: 0x20 and 0x9F are not blank look-alikes, while 0xA0 and 0x2800 are. 0x2FF is not a mark, 0x300 is. 0xBF yields no decomposition, 0xC0 does.